PSD files whose last image resource block has an odd data size but no trailing padding byte fail in the resource walk. Some writers produce such files. They should decode normally, and the resolution from an earlier resolution block should still be taken.

`ReadResources` reads the whole resource section into `section` and walks it with a `std::size_t` offset `at`, looping while `length - at >= 12`. After each block the offset is advanced past the data and its padding to an even size. If the last block has an odd size and its padding byte is missing, `at` ends one past `length`. The unsigned subtraction then wraps to a huge value, so the loop keeps going. It probably then reads outside `section`, which raises an error or a wrong signature. The walk is meant to stop cleanly there.

The smallest fix is to also require `at < length` before the subtraction. Then the overshoot by one ends the loop, and reads stay inside the section. I prefer this to clamping the padding step, because that would mean special-casing the advance logic, while the loop guard covers every overshoot. The test builds a 1005 resolution block followed by a 1000 block with five data bytes, drops the final padding byte, and checks that decoding succeeds and the resolution is 72 by 96.